Line readers that a page opens through the file-system plug-in's line-by-line text reading are never tied to the page that opened them. Each keeps a file open. A page that opens many and never finishes or closes them can use up every file descriptor the program has. A reader left over from a page that reloaded, crashed, or whose window closed stays open forever. Any page can also read or close a reader another window opened, just by knowing its id. Readers should belong to the page that opened them. A page should be limited in how many it holds at once, and its readers should be closed when the page goes away.

Today `line_readers()` is a process-wide map from resource id to an open `std::ifstream`. `fs|read_text_file_lines` opens a file and stores it under the next id. `fs|read_text_file_lines_next` looks up only by id and erases the entry when `getline` fails. `close_fs_resource` erases by id alone. Nothing records which window asked. The calling `WebWindow` is already passed into `run_fs_operation`, but it is unnamed and ignored. So the only ways a reader goes away are reading it to its end or an explicit close. There is no cap on how many one page can open, and no link between the reader and the page's lifetime.

I'll store each entry as a small struct holding the owner window's address next to the stream, and name the `caller` parameter. Next-line and close then check that the owner matches. A mismatch answers "unknown resource" (or false from close), the same as a missing id, so a page learns nothing about other windows' readers. For the limit, I'll count the caller's entries before opening and reject with a message naming the cap and telling the page to read or close what it has. The cap, `kMaxLineReadersPerPage`, belongs in the shared header so callers can see it. Counting by walking the map is linear, but with a cap per page and few windows that cost is fine. A per-window counter would be one more thing to keep in step with every erase path.

Ownership by pointer only works if entries never outlive the window. So I'll add `drop_fs_resources(window)`, which erases every entry owned by that window using `std::erase_if`. Someone has to call it wherever the page goes: the window's destructor, `on_destroyed`, and `on_web_process_terminated` (before the early return for API-initiated ends, since the page's state is gone either way). A reload probably needs it too, likely from `on_load_changed`. That hook still needs checking so an in-page navigation doesn't wipe readers. Calling drop twice is harmless. The ordering matters in the destructor: it should drop before anything that could let the address be reused.

Other callers change with the signature. `resources|close` in the core operations must pass `caller` to `close_fs_resource`. The header gains the forward declaration of `WebWindow`, the new declarations and the constant. Any other caller of the old one-argument close needs a look.

Tests should pin down the following. Opening readers up to the cap succeeds and the next open is rejected. Reading a reader to its end or closing it frees a slot. A second window gets "unknown resource" for both next and close on the first window's id. After a window is destroyed or its web process ends, its readers are gone and its count is back to zero.